The errors thrown by LumpedDistribution (CenterUndefined, DivisionByZero) are nested in a class template. Callers therefore cannot catch one kind of error across Numeric and Traced modes without naming each instantiation. Each kind should be catchable through a single non-template type per error, with its what() text unchanged.

Right now LumpedDistribution<M>::CenterUndefined and DivisionByZero both derive directly from vela::Exception. LumpedDistribution<Numeric>::CenterUndefined and LumpedDistribution<Traced>::CenterUndefined are unrelated types. The only common base is vela::Exception, which also matches every other vela error. So a caller who wants "center undefined, whatever the mode" has nowhere to catch it. The spline, Bezier and Matrix errors have the same problem, and they are being moved onto shared per-kind bases declared in vela/math/Errors.hpp. I'll rebase these two onto CenterUndefinedError and DivisionByZeroError from that header and include it instead of vela/Exception.hpp.

I'm keeping the nested classes and their what() overrides, so existing catches by the nested name still work and the "zeph ..." texts stay the same. The new bases probably still derive from vela::Exception, which would keep catch-all handlers working; I'll confirm that in Errors.hpp. Their destructors get out-of-line defaults in the .cpp. A test should throw each nested type for both modes, catch it through the kind base, and check the what() string.